The readable invoice view cannot show a total made of several decimal amounts, for example two charges added together. Such totals have to be computed exactly from the decimal strings in the invoice, with no floating-point rounding. If any input is not a plain number, nothing should be shown.

The header in namespace einvoice::lesbar has formatting helpers such as betrag, abzug, betrag_zahl and zahl. Each takes a single decimal string and formats it. None of them combines values, so a caller that needs "29.96" plus "10" would probably convert to double and risk a wrong cent in a legal document. I want a helper that takes a std::vector<std::string> and returns the sum as a plain decimal string, "39.96" in that example. The result can then go through betrag like any other amount. That means adding the vector include.

The sum has to be exact. I will do decimal arithmetic on the digits, aligning the fractional parts, and I will not parse to floating point. The function returns an empty string when a value is not a plain number or when the sum overflows. Callers then have to treat empty as "show nothing". Tests should cover differing decimal counts, negative values, an empty vector, malformed input and overflow.